The route tables' messages are still hard-coded Chinese text in the code: why a typed cell or pasted row is refused, what a route check found, and who it is about. Each is glued together from fragments with fixed punctuation. The rest of the program already words its sentences once, in one catalogue, in English and in Chinese. These messages should come from that catalogue too, so that their wording is kept in one place and they can be said in either language. The Chinese the window shows today should read the same afterwards.

Today every message about the route tables is built in place. `checkWhat` and `elementCheckWhat` return a Chinese literal for each `route::CheckKind`. `refusalText` wraps the cell's text with a local `quoted` helper and appends a Chinese tail for most `CellFault`s. The paste functions prefix a "粘贴的第%1行" location and add "第%2列（%3）：%4". `nameOf` takes a `const char*` kind and builds "第%1个%2" from it. `unreadText` joins headings with "、" and prefixes each part with "；". `pastedText` chooses between "和" and "、" depending on whether a start was pasted. `checkText` glues the name and the problem together with "：".

These sentences cannot be moved to another language one literal at a time. The word order, the punctuation and the quotation marks are fixed by how the code concatenates the pieces, not by the sentences themselves. So I want each thing the program says to be one whole entry in the catalogue, with blanks for the data.

That gives these parts of the message a sentence of their own:
- The location part becomes its own sentence: one for the heading row and one for a cell. The cell sentence takes four blanks: line, column, heading and reason.
- The "who: what" frame becomes its own sentence.
- The numbered name of a point, element or chain break becomes a sentence with the number as its blank. `nameOf` then takes a `Say` instead of a kind string.
- The left and right turn wrap the angle text in a sentence.
- The "and the start", "and the end" and "and also the end" steps each become an entry that takes the text built so far.
- Joining two names in a list is an entry, and so is joining two sentences of one notice (`Then`).

Quoting moves into the cell-refusal sentences. That is why `quoted` goes away: quotation marks differ by language. `ControlCharacter` and `Missing` now receive the text as well. A blank with no use in the wording simply doesn't appear, and the catalogue says a blank without data stays empty, so passing data uniformly is harmless. Numbers are written to text before they are handed over, for example the chainage difference with three decimals.

I could have used Qt's `tr()` instead. But the program already has one catalogue shared by the driver and the window, and a second mechanism would split the wording across two places. I'll keep to `said`.

Edge cases:
- `unreadText` with an empty list must stay empty, and a single heading must use no joiner. So I build the list by folding: the first name is taken as is, and each later one is joined to the text so far.
- `pastedText` has four combinations: neither start nor end, start only, end only, and both. Only "both" uses the "also end" form.
- `givenWhat` still returns nothing when the design table gave no chainage or no typed deflection, and falls back to the check's general sentence.
- For a check with no point, element or break, `checkText` still takes the name from the message text before the colon.

What else changes: the catalogue needs every one of these entries in both languages, with their blanks documented. The table model should replace its "；" line join with the same `Then` sentence. The panel's dialogs and tab titles are probably done the same way through captions, but they are separate from this file's work.

A test should pin down that every `CheckKind` and every `CellFault` gives non-empty text. It should also check that the Chinese output matches today's wording for representative cases:
- an unnamed second junction point reads as its numbered name;
- a pasted cell refusal with the heading;
- a heading-row refusal;
- the chainage difference to three decimals;
- a deflection turning left;
- each start/end combination in `pastedText`;
- a list of one and of three unread headings.